The page-count box in the export dialog decides whether to reset what the user typed with a guess based on the first character. So "01" is rewritten while a text like "+0" may be left alone. It also rewrites the box every time. Only text that gives no count of at least 1 should become "1". Anything else should stay exactly as typed.

Today OnEqualPages calls ParsePageCount, but that clamps to 1, so it cannot tell "1" apart from "0", empty or junk. To make up for that, the code compares the trimmed text with "1" and then looks at the first non-blank character. It keeps text that starts with '1' or '+' and resets the rest. That heuristic misreads inputs such as "01" or a '+' before a zero. It then calls UpdateData(FALSE) unconditionally, which pushes the text back into the control even when nothing changed.

What is missing is the raw leading number before clamping. I'll split LeadingNumber out as ReadPageCount, which returns 0 when there are no digits, declare it in the header, and have ParsePageCount call it so the plan's clamping behaves as before. The dialog then resets to "1" and calls UpdateData(FALSE) only when ReadPageCount is below 1. BuildPagePlan still runs either way. How signs and leading blanks are read depends on LeadingNumber, and that still needs a look. Tests should pin down that ReadPageCount gives 0 for empty text and for "abc", 0 for "0", and 7 for "7x". They should also check that ParsePageCount still clamps to 1.